When a compile writes its outputs next to the source (the binary, the map, the listing, and any breakpoint or hex file), a name that is a hard link of some other file can lead the compiler to write into that other file and destroy the user's data. This can happen whether the linked file lives in another folder or beside the source under a different name. An output's name should always end up holding a file of the compile's own, and every other file should keep every byte. The compile itself should still succeed.

My guess is that the compiler opens each output by name and truncates it. A hard link at that name is then the very same file as the user's. The user's file is emptied and overwritten, even though nothing about the name looks like a link. Symbolic links have been an issue elsewhere, but a hard link is indistinguishable from an ordinary file unless you check its link count or inode. So the outputs' writer probably needs to go through the same own-file handling the other tools seem to be getting. That means building the new content separately and putting it at the name, or removing the old directory entry first, so that the other name keeps its inode and its bytes. I still need to check how each output is opened today, including the map and listing writers and any breakpoint or hex writers.

Refusing the write when the link count is above one is tempting, but it would make the compile fail over a leftover link. What I want is for the compile to exit 0 and simply take the name. Only the file the name leads into should be protected.

The test should create the source and then, for each of m.bin, m.map, m.lst, m.brk and m.hex, write a user file and hard-link it at the output's name. It should run kxcc with --list and assert status 0. It should check that every user file still has its exact bytes. For m.bin, m.map and m.lst, which --list should always produce, it should require a link count of 1 and content that does not start with the user's marker. I am not sure the breakpoint and hex files are produced here, so for those I only pin down that the other file is untouched. The test should be parameterised over the two cases: a file in another folder and a file beside the source.